When an access password file is present, the main window asks for the password at start, but the question does not actually hold anything back. The program's own update check and download begin before the password is given. If the input dialog cannot be shown, the window simply opens without it. Cancelling or leaving the dialog any way other than accepting the password only dismisses the overlay. What is wanted: until the right password is accepted, nothing else runs, including the self-update. Every other outcome, including a dialog that cannot appear, ends the program.

Today FormShow calls AutoAggiornamento->AggiornaQuorvane straight away and only then, if upgpsw.dat exists, calls RichiestaPassword. RichiestaPassword just calls ApriOverlay. When CreateFrame fails, ApriOverlay closes the popup menu and returns, so the window stays as it was and usable. wsFrameFrameEvent treats CLOSE and BACK alike by closing the overlay, and EXIT by calling close(). Nothing tells the password dialog's events apart from any other overlay's, so the window cannot know that it is still waiting for the password.

I'll keep a flag, FAccessoInAttesa, set in RichiestaPassword. While it is set, wsFrameFrameEvent accepts only CLOSE with code OK. It then clears the flag, closes the overlay and starts the update. Anything else ends the program. Starting the update moves into its own method, AvviaAutoAggiornamento. FormShow calls it directly only when there is no password file. Gating the update on the flag inside the updater would be the other route, but the updater need not know about the password at all.

Ending the program needs care. Closing can wait for a file being placed, so a plain close() would leave the window live in between. Esci disables the window first, then closes. If the overlay did not open after ApriOverlay, RichiestaPassword disables the window at once. It defers Esci with a zero-delay single shot, because we are still inside FormShow and closing mid-show is risky. EXIT also goes through Esci. I'm also moving popMenu->ClosePopup to the top of ApriOverlay, so the menu is gone before the overlay takes focus and focus returns to its button afterwards. That also makes the early return on a failed CreateFrame trivial.

Tests should pin down several things. When the dialog page cannot be made, the window is disabled immediately and becomes hidden soon after. While the dialog waits, the update panel stays hidden and the executable keeps its old version, even after enough time for a check. After the right password is entered, the panel appears and the new version gets placed. The slow-update fixture moves into a shared header and takes the password, so both test files can use it.